Views attached to a dataset get row notifications that don't match what they are told elsewhere. When the dataset opens or refreshes, a "rows fetched" signal fires for the first row before the reset notification, so views can double-count or index stale rows. When the last visible row is deleted and another row is pulled in to replace it, views never hear about that row. Every row change should be reported exactly once, in the right order.

Today `fetchMore` wraps the `fetchOne` loop in a `DbConnection::BusyScope` and then emits `rowsFetched(first, last)` if anything new arrived. `open()` and `refresh()` both call `fetchMore` while rebuilding state, before `reset` is emitted. So listeners get a row-range notification against a model they are about to be told to discard. `refresh()` also calls `fetchMore(256)` in its loop that searches for the remembered row, which produces more premature signals. `forgetCurrentRow()` has the opposite problem. It calls `fetchOne()` directly when the visible list empties, with no busy scope and no signal, and it does this before emitting `rowRemoved`. Views therefore see the removal while a fresh row is already sitting at index 0 without ever being announced.

I'll move the busy-scoped loop into a small silent helper and have `fetchMore` call it and then emit as before. The reset paths in `open()` and `refresh()` use the silent version, since `reset` covers everything. In `forgetCurrentRow()` I'll emit `rowRemoved` first and then call `fetchMore(1)`, so the replacement row gets its own `rowsFetched(0, 0)` and runs under the busy scope. I could add a "suppress signals" flag instead, but a separate entry point is clearer. The declaration goes in the header, and I should check whether other callers rely on `fetchMore` emitting during a reset. Tests should check three things: open and refresh emit no `rowsFetched` before `reset`, deleting the sole visible row emits `rowRemoved(0)` and then `rowsFetched(0, 0)` when more rows exist, and nothing extra is emitted at EOF.